Building a site from a large backup uses far more memory than it should, and the search index is the worst of it. Gathering each post's distinct words keeps a separate lower-cased copy of every unique word. The finished index script grows by repeated doubling, so at each growth step the old and new buffers are both alive. On big blogs this pushes the run's peak memory well past what the backup itself needs. The words and the script must come out exactly as they do today, just with a smaller footprint.

Today `CollectWords` scans the text, lowers each word into a scratch `word` string, and inserts a copy into an `unordered_set<std::string>` to drop repeats. Every distinct word therefore gets its own heap string plus set node. The scan also calls `PunctuationLength` on every byte of a word, even plain ASCII letters. `SearchIndexScript` starts from a short literal and appends entry after entry. For a large index that means many reallocations, each briefly holding two copies of the biggest string in the run.

For the words, I want one buffer that holds every lowered word and a set of `string_view`s into it. That only works if the buffer never reallocates. Lower-casing keeps a text's length, since the 0xC3 pairs stay two bytes, and the words together are never longer than the text, so reserving `text.size()` up front is enough. That relies on `AppendLowerCase` appending the text and then rewriting it in place, which I am changing alongside this. Its 0xC3 lookahead must stop at the end of the current word, and it does, because the loop ends at the new `out.size()`. For the scan, I only check for punctuation on bytes at or above 0x80. This assumes no ASCII byte is both a word byte and the start of a punctuation mark, and I still need to confirm that against `PunctuationLength` and `IsWordByte`.

For the script, I add up the pieces of each entry plus a small constant and reserve that once, with a sixteenth extra for escaping. Tests should check that words repeated in different cases appear once, in first-seen order. They should also cover non-ASCII punctuation splitting words, text that is entirely one long word, and an index script that is byte-for-byte the same as before.